When the watch is slow to answer a handover request (for example on a loaded host), the write gives up and the watch's late release is lost. A later attempt opens a fresh request instead of taking the port that was just freed. The late answer should still pause the watch and hand over the port on the same connection, without a second request.

Today `HandoverRequest::Ask` starts by calling `HandBack`. It then connects, sends Release and waits `waitMs` for Released. If no answer comes in time, it closes the connection. A watch that answers a moment later has already given up the port, and the next `Ask` makes a brand-new request. Instead, I keep the connection open after a timeout and track whether the port was actually released in a new `released_` flag. `Held` then means "connected and released", not just "connected". A second `Ask` on an open connection only waits for the late answer. If the port was released already, that second `Ask` returns false, because something else must hold the port now. `HandBack` clears the flag.

The test connects with a zero wait, so no answer comes yet and `Held` is false. The listener then accepts. Asking again with a wait succeeds on the same connection, and the listener sees no second pending request. A further `Ask` returns false. `HandBack` lets the listener finish waiting for the hand-back.